A screen reader that reads a slider's numeric value gets the raw step position, not the quantity the slider stands for. On the scrub-window duration slider, half a second comes through as a step count, not 0.5. It should report seconds, matching the text beside the slider.

The accessible value interface of ValueTextSlider returns slider()->value(), minimum, maximum and singleStep unchanged. Every reader that takes the number and not the text therefore gets step positions. The scrub rows move in half-second steps, so the number a reader announces differs from the "0.5s" the value text gives. The fix belongs in the slider's accessible interface: scale by a per-slider factor, with ScrubSettingsTab setting 0.5. I do not convert at each call site. Setting the value has to divide by the factor, clamp to the range and round. The value-change event should carry the scaled number too. Audio triage sets its own factor, percentStep, for its percent steps.

In this test file I pin the scrub case. Besides the existing readValue check of "0.5s", I add a check that queryAccessibleInterface(first.slider)->valueInterface()->currentValue() is 0.5 as a double. For that I include QAccessible.